Widening the replay fuzz runs to seeds 4001–6000 and re-running earlier seeds turns up failures. Seed 1948 fails because a flipped byte in a gzip file decodes copies of a record whose exchange time lies whole days, decades in fact, before its receipt, give or take some seconds. The bar builders read such a record on its receipt's day, as they do any record a whole number of days from its receipt, but the test's expected bars disagree. Several other new seeds fail only because the damage is truly ambiguous. The runs should come out clean. The real mismatch should be fixed and pinned, and the ambiguous seeds recorded with their reasons.

The expected-bars model's admits only re-dates a record a whole number of days ahead of its header time, and only within the limit and before the trading day's date ends. A record behind its receipt by more than the limit goes to the "another session" test, which admits it only if it is stamped after the last 19:00 before its receipt. A record decades behind fails that test, so the model drops it while the bars read it on the receipt's day. That is the seed 1948 mismatch. I am changing admits first. Within the limit either way, a record is accepted as is. Otherwise I round the offset to whole days, with the rounding symmetric for negative offsets, and if the rest is within the limit I re-date the record onto the receipt's day. Behind, that holds for any number of days. Ahead, it holds only while the exchange time is before the day's end. Only after that does the 19:00 rule apply, and anything left is rejected. The class comment needs the same rules in prose.

In the test file I add a case that runs seed 1948 alone with every kind of damage (Features()). That pins the behaviour in the default runs instead of leaving it to the long opt-in sweep. The comment says what the damage was so the next reader understands why the seed matters.

The other new failures in 4001–6000 do not come from a rule the model gets wrong. In each, the damage leaves two readings that the majority and ordering rules cannot tell apart. Examples are copies of a shared time moved minutes later, a stretch of eight moved hours past the last session against seven sound records, and a gzip file whose closing check says the file is damaged without saying where. Those belong in kOpenSeeds, keyed by layout: 1 for the zstd-member ones, 0 for 4076 in gzip. Each needs a note naming which of the known kinds it is.